In the lookup combo editor, typing part of a code does not narrow the popup list. It still offers every code, and it shows only the code column. Typing should filter case-insensitively to the codes that begin with the text. The narrowed list should show code and description, as the drop-down does, so users can pick quickly.

Today TLookupDelegate::createEditor gives the combo a QCompleter over the lookup model. The completer is case-insensitive and uses UnfilteredPopupCompletion on column 0. That mode keeps every row in the popup and only highlights the nearest match, so typing "d" narrows nothing. The default popup is a list view, so it shows only the code column. I'm switching to PopupCompletion so the popup holds only rows whose code starts with the typed text. The completer keeps the same column and case setting. I'm not building my own filter proxy, because the completer already does prefix matching. I also give it a QTableView popup with selected rows, no headers or grid, the code column at kCodeWidth, the last column stretched, and a minimum width that fits both columns. setPopup transfers ownership of the view to the completer, so no extra cleanup is needed. I need to set the column width after the view has a model.

The test clears the line edit and types "d". It checks that completionCount is 2 (DEST and DRY), waits for the popup to show, and checks that the popup's model has two rows and two columns. Then it hides the popup so the case-folding check that follows is unaffected.